When a new file is written and the program is killed part-way, a partial file is left under the target's own name and looks written. Until the file is whole, nothing should appear under the target's name, new files included. Append-only folders must keep working without leaving hidden files behind: a new file is still written whole, and replacing an existing file fails with a clear message.

Right now a target that does not exist yet is created exclusively under its own name (the Created mode) and only removed again when the write fails or is abandoned. A crash skips that removal, so a truncated file stays under the real name. The simple fix is to treat new files like existing ones: write to a hidden temporary file in the target's folder and give it the target's name only at Commit.

That breaks in a folder whose append-only flag is set, which I can only detect on Linux. There nothing can be renamed or removed, so a hidden temporary file could never be cleaned up. So I first check the folder for the flag. If it is set, I write the new file without a name (a new Unnamed mode) and name it at Commit. For an existing file I refuse with "The folder is append-only: a file in it can not be replaced". LookAt should also record why it could not look at a name, so it does not treat a lookup error as an empty name. The header comment needs rewriting too. The tests should pin down two things. Before Commit, the target does not exist (or still holds the old bytes) and WorkingName() differs from it. In an append-only folder, only new.bin and the untouched old.bin remain. That test should skip where the flag cannot be set.